A dialog resource or plug-in can give a group any column count. A huge value such as 2147483647 currently tries to lay out an enormous grid and can exhaust memory. The group should instead lay out exactly like one whose column count equals its shown members.

Today `Grid` takes `g.cols` when it is positive, otherwise it derives a column count from `g.rows`. The only bound it then applies is a floor of 1 through `std::max`, so a requested column count passes straight through to `*cols`. With two shown members and a request for 2147483647 columns, the grid gets that many columns and a single row. Later sizing probably allocates or loops per column, which is where memory runs out. A column with no member takes no room. So the right upper bound is the number of shown members, and a clamp of `c` to [1, count] keeps the result identical for every request at or above count.

The edge cases need care. `count` is a `size_t` and may be zero, so the upper bound is at least 1, and clamping always has a valid range. The count must also be capped at `INT32_MAX` before narrowing to `Int32`, which needs `<cstdint>`. Clamping before the rows division leaves `rows` correct. The test should build a two-button group with cols 2, 3 and 2147483647 and check that all three give the same positions, with the buttons side by side.